Every write to a disk image (putting a file, making a catalogue, removing, renaming, setting a date) first copies the whole 800 KB image. It then changes the copy and swaps it in only when the operation succeeds. One change touches only a few sectors, yet that copy costs more than the rest of a put. A batch of puts, or a write fuzzer running thousands of operations, spends most of its time copying. Writes should be much cheaper. The guarantee must stay: an operation refused part way through leaves the caller's image byte-for-byte as it was.

Today this writer's `Disk` is built from `copy_for_change(bytes)`, which takes a thread-local spare string and assigns the whole image into it. Every `at`, `set`, `fill`, `write` and `record` works on that private `b_`. On success each operation calls `d.hand_back(image)`, which swaps the copy into the caller's string. On a refusal the destructor calls `give_back` to keep the buffer for next time. The spare buffer removes the allocation cost but not the copy: 819200 bytes are assigned on every call, even when the change is one catalogue row. The CP/M writer has the same `Disk` shape and the same cost.

The obvious fix the current code points at is more buffer reuse, but allocation is already avoided. The cost is the copy itself, so no amount of reuse helps. I want to change the caller's bytes in place and remember only what each write overwrote. I'll add an `ImageChange` next to the writer interface. It holds a reference to the image, an offset/length list, and one string of the replaced bytes. `write` and `fill` save the old range, then apply the change. `keep()` clears the log. The destructor undoes any change that was not kept. Both writers need this, so it belongs in the shared layer, and `copy_for_change`, `hand_back` and `give_back` go away. Anything else that still calls them needs a look.

In this file, `Disk` wraps an `ImageChange` instead of a string. `set` becomes a one-byte fill, and `at`, `size`, `view` and `record` read through `bytes()`. Each successful return swaps `hand_back(image)` for `keep()`. Early returns, such as a bad catalogue stack or a failed `remove_at`, need nothing extra: the destructor restores whatever was already written. `Disk` no longer needs its own deleted copy operations, since the member is already non-copyable.

One write pattern needs changing. `put_file` currently fills a whole sector with `kFiller` and then writes the body part over it. Under an undo log, that saves the sector's old bytes twice. It would still undo correctly, but it wastes memory on every sector. Writing the part first and then filling only the remaining `kSectorSize - part.size()` bytes gives the same final sector and saves each byte once. The CP/M `write_block` gets the same reordering with `kTail`.

The edge case that matters is bytes written more than once in one operation. A FAT cell can be set and then set again, and a catalogue list is rewritten after rows are put. Undo must replay the log latest-first, so each range gets back the value from before its earliest write. `write` should use `memmove`, in case a view taken from the image overlaps the target. Offsets are guaranteed in range only because callers check the 819200-byte size first. An assert in `save` makes that precondition visible. `undo` should be `noexcept`, since it runs from a destructor.

Tests should pin down a few cases. An operation refused after partial writes must leave the image identical to before. That includes one refused after writing sectors and FAT cells, for example a put that runs out of space or hits a name clash late. A successful put, mkdir, remove, rename and set-date must produce exactly the bytes the copying version produced, including the filler after the body in a file's last sector. A file whose body ends exactly on a sector boundary must get a zero-length fill. A sequence of operations must not leak undo state from one into the next.